Importing a large CSV of employees or contractors saves everything under a plain wait cursor. With thousands of rows the window just sits there, showing no progress, and the user cannot stop the import. Saving should show how far along it is and offer a way to stop. Stopping should leave no part of the import in the people lists or the forms, and should keep the preview open so the user can try again or close it. After a finished import, only the views that changed should refresh.

Right now CCsvImportDialog::accept() holds a WaitCursor while it calls ImportEmployees or ImportContractors. It stores the result straight into imported_, calls document_.RefreshViews(), and closes the dialog. The user gets no feedback during the write and no way out. Once the editor writes all the changes as one action, a big import can take a long time.

The editor is gaining a CommitProgress hook that reports (done, total) and returns false to stop the write. On a stop it restores the people and forms lists and returns an outcome of SaveOutcome::Cancelled. So my part is the dialog. I'll open a CWorkProgress with a fixed number of steps, one per percent, so the bar redraws a hundred times whatever the row count. I'll map done/total onto those steps, widening to qint64 before multiplying so large counts can't overflow, and dividing by max(total, 1) to guard against a zero total. The progress window is scoped so it closes before the result is examined.

The result goes into a local first, and imported_ takes it only when the outcome is not Cancelled. If it was cancelled, I return without accepting, so the preview stays up and imported_ is left untouched. The refresh becomes RefreshChangedViews, probably driven by the recordsChanged signal the editor now emits. The editor's tests should stop the hook at the first, a middle, and the last change, and also never, for employees, and in the middle or never for contractors. They should check that a stop leaves the store and the in-memory data exactly as they were before.